The journal start-up check compares the create-result code against bare numbers 5 and 19 to decide when a folder takes no new file. That is hard to read and can drift from the named error codes. The codes should be named alongside the others in the shared header.

The header already names some open-result codes next to OpenResult: kFileNotFound, kSharingViolation and kLockViolation. Two codes the journal code depends on have no name. BeginJournal checks for 5 and 19 when CreateNew fails, so that a folder with no write permission or a read-only mount lets the store go on in place without a journal. A reader has to guess what those numbers mean. If a code ever moves, that check would drift silently from the rest. I am adding kAccessDenied for 5 and kWriteProtected for 19 beside the existing codes. I am also reordering the block by value so the codes read as one table. The comments on the sharing and lock codes stay with them.

The journal check then uses the names, and its behaviour is unchanged. Moving JournalIsComplete up in that file and giving it a comment is only tidying. Other places probably compare against bare 5 or 19 too and still need a look. A test should pin that creating the journal with either of these codes gives JournalResult{0, false}, and that any other failure still passes its code through.